Today the command-line tool can only scan, identify, and read named parameters. Everything else fails with "not available in this build". Users need read-everything, write, save, diff, restore, monitor, and report from the command line. That lets configuration work be scripted without the window. Typos and unattended restores should be refused before the port is opened.

The header declares only RunCommand, RunScan, RunIdentify and RunRead, and RunCommand dispatches just the last three. Every other command falls through to the "not available in this build" usage error. I need declarations for RunReadAll, RunWrite, RunSave, RunDiff, RunRestore, RunReport and RunMonitor. A bare read routes to RunReadAll. RunCommand also needs two helpers that live beside their commands. RestoreNeedsTerminal lives with restore and CheckWriteArgument with write, so both are declared here.

I'm keeping the pre-connection check in RunCommand and widening it, rather than letting each command validate after connecting. That way a malformed PARAM=VALUE or an unknown name is a usage error before the port opens. Restore without a terminal and without --yes or --dry-run is refused early too. CheckWriteArgument wraps write's own splitter, so both checks agree on where the first "=" falls. An empty name, as in "=5", is rejected. Tests should cover a missing "=", "=value", an unknown name on write, and restore with no terminal.